When a table import picks columns that the table goal rejects, for example a file with only one data row, the user currently gets no clear explanation. The refusal should appear in a message box before any question is asked. The existing results must stay untouched, and the goal must not become a table.

The test already covers a file with no table of three or more columns, and that case is reported through the error log. A file like "a,b,c\n1,2,3\n" parses fine, and the column dialog accepts columns 0 and 1 against 2. The goal then refuses it because it has only one row. That refusal should reach the user in a message box saying "A table goal needs at least two rows". ImportTableFrom should return false, and it should do so before it asks whether the results may be discarded. So the goal's validation probably has to run right after the dialog, and its message has to go to a message box rather than the log.

The test should pin down several things. The dialog runs first, and the message box follows with that exact text. No confirmation question appears. The goal stays non-table, and doc.results.Count() is still 1. Putting the refusal case before std::remove lets it reuse the pairs file, and the later cancel check is left as it is.